The regex wrapper hands patterns straight to RE2, so its classes and word boundaries follow RE2's ASCII rules. The patterns our rules carry expect Unicode meanings: \d for any decimal digit, \s for Unicode white space, \w for letters, marks, digits and connectors. A \b at the edge of an expression must also work. Without this, rules can silently miss non-ASCII input or behave differently from the semantics we document.

The wanted outcome is that patterns keep these semantics. A \b placed anywhere other than the very start or the very end must fail to compile with a readable error. An expression with an edge \b only answers whether it matches, and asking it for spans or captures stops with a fatal error instead of returning a wrong span.

Right now `build` wraps the pattern in an RE2 object with `engine_options()` and, on failure, copies `re->error()` out unchanged. Whatever RE2 thinks \d, \s, \w and \b mean is what callers get, and in RE2 those are ASCII. No RE2 option turns them into the Unicode classes we want, so the fix has to happen before the engine sees the text. I'll run the pattern through a translation step, `regex_translate::translate`, which rewrites the escapes into explicit Unicode classes and reports its own errors, such as a \b in an unsupported position. Only the translated pattern goes to RE2.

An edge \b can't be expressed in RE2 without lookaround. The translation probably has to consume a neighbouring character or an anchor, so whether a match exists stays right but its span does not. So the translation result also says whether the expression is match-only. `build` gains an out-parameter for that flag, and I store it in a new `is_match_only_` member in both the panicking constructor and `try_compile`. In the constructor the member is written directly. In `try_compile` a local starts as false and is copied in after success. The flag is only written once compilation has succeeded.

Span-returning entry points must refuse such expressions rather than return shifted offsets. A small `require_spans()` panics for match-only expressions. I call it at the top of `find` and `anchored_capture1`, while `is_match` stays unguarded. `replace_all` and the other operations probably go through `find`, which the header comment relies on when it says they stop with a fatal error. I still need to check each one. The header also needs the new semantics documented and a public `is_match_only()` accessor so callers can check before calling.

There is one more thing to handle. When RE2 rejects a translated pattern, its message quotes the faulty text, and after expansion that can be a huge class listing. I'll cap the message at 200 characters. Tests should cover several things:
- Non-ASCII digits and spaces match \d and \s.
- \b at the start or end answers `is_match` correctly and reports `is_match_only()` as true.
- \b in the middle makes `try_compile` return null with an error.
- `find` on a match-only expression dies.
- A long error stays within the cap.